Palette edits cannot be undone today. The palette window owns the 256 colours and the selection, and every command writes swatches straight through it. Shifting, sorting, compressing, converting, deleting a range, and clearing, editing or swapping single entries all change the palette with no step recorded and no name attached. I want each of these to become one named, undoable change to a single palette that the rest of the program shares. The swatches should follow that palette as it changes.

Right now SwatchGrid holds its own copy of the colours in colors_ and the frame marks in a std::bitset framed_. PaletteWindow pushes values into it through SetColor and SetFramed, and the window itself keeps selectedEntry_. So the grid is a second store of palette state. It only repaints swatches that someone explicitly marks as changed, and the old operations had to write all 256 entries one at a time to get it repainted.

I am moving the colours and the selection into a PaletteDocument that the main window creates. The operations then apply named steps to that document. The grid should not keep a copy it has to be told about. Instead it takes a const reference to the document and reads colours and frames from it when it paints. It repaints from an EntriesChanged(EntryRange) slot, which I hook to the document's change notification, probably a signal carrying the affected range. Undo and redo then repaint the grid without the window having to do anything.

I could keep SetColor and push document changes into the grid, but that keeps two copies in step by hand, and they would drift apart on undo. So I remove Color, Colors, SetColor, Framed and SetFramed. Every caller of these must now read the document instead, most likely the painting code, the tooltip in HoverOver, and the drag feedback. The grid keeps its hit-testing and drag logic, and the palette window still decides what each gesture means.

A test should check two things. First, changing a range in the document repaints only those swatches' rects, including their frames. Second, undoing a swap or clear leaves the grid showing the restored colours.